The top bar widget currently owns the whole signed-in session below the windows. It asks for the edge limits and the event base, starts and stops the event thread, and keeps the thread pointer. That ties session state to a widget and its feed tab. Other windows cannot reach session state, such as a list of the account's rooms, without going through the top bar. I want the session's non-visual lifetime to be owned in one place that windows can reach. The top bar should keep starting and ending it and keep its existing methods working.

Today HeadWidget::StartSession issues get_edge_base and get_event_base through the widget's own api_. If the event-base request cannot be issued, it calls InitEventThread at once. Otherwise the callback starts the thread, but only while feedTab_ is still set, which is how a late answer after log-out is ignored. FinalEventThread exits the thread and waits up to kThreadWaitMs (5000). If the thread has not ended by then, it hands deletion to a queued finished handler. So "is the session alive" is inferred from a widget pointer. The thread and the edge limits have nothing to do with the widget.

I am moving all of that into a process-wide AppSession singleton. It has an explicit started_ flag, its own Holvikapi and a RoomStore. Start does nothing if called a second time. Stop clears the pending answers, finishes the thread and empties the stores. The event-base callback then checks started_ instead of feedTab_.

In the header, HeadWidget loses eventThread_, the two callback declarations and the forward declarations of their Ret types. GetEventThread stops being inline and moves to the .cpp, probably forwarding to the session. InitEventThread and FinalEventThread become one-line forwarders, so existing callers keep working. The file comment needs to say where each piece now lives. The session teardown path in the top bar probably needs to call Stop.

Tests should pin down three things. A second Start issues no second pair of requests. An event-base answer that arrives after Stop starts no thread. The 5000 ms wait still covers a thread that finishes late.